The dataset read benchmark (BM_ReadDataSet) can be switched off at compile time by a build flag. Because of that, some builds silently skip it and their results cannot be compared with builds that include it. The benchmark should always be compiled and registered next to the other read benchmarks, so every run measures the same set.

Right now both the BM_ReadDataSet definition and its BENCHMARK registration sit inside an #ifndef BENCH_SIN_DATASET guard. Defining that macro drops the dataset path entirely. BM_ReadStatement, BM_ReadRaw and BM_ReadRawNative are unguarded. The guard was probably added while the dataset layer was not always available. It now only fragments the benchmark output. I will remove both guards instead of flipping a default or adding a runtime skip. A skip inside the benchmark would still need the dataset code to compile, and a default-on flag would keep the inconsistency alive.

After this, the dataset code must build in every configuration that builds this file. I need to check whether the build scripts still define BENCH_SIN_DATASET, and remove it there so the macro does not linger. I also need to confirm that the dataset layer's headers and link dependencies are always available to the benchmark target. The benchmark body stays as is: it uses banco->tablaLlena(), reports kFilas items per iteration, and is registered with ajusta(b, 10) like the other read benchmarks. A check should confirm that BM_ReadDataSet appears in the benchmark list of a default build.